Importing a JSON recipe file that holds a number too large to represent, such as an exponent far out of range, does not end in the usual "is damaged" report that other broken files get. It should be reported the same way, naming the overflow, and add no recipes.

Today ParseJsonText catches only json::parse_error. The JSON library raises a different exception type for a number that is syntactically valid but overflows, so that error escapes the import's handling and never becomes an ERecipeFileError. I am widening that catch to json::exception, so the text continues to the JSON Lines check and then, probably, to ParseOne, which names the fault. ParseOne keeps its specific parse_error branch, which reports position. After it I add a general json::exception branch that removes the bracketed library prefix up to "] " and reports "where is damaged: " followed by the rest. I prefer this to trying to detect huge numbers before parsing, since the parser already knows.

The schema reader and the ingredient vocabulary loader have the same narrow catch, so they need widening too. The test in DamagedFilesAndFilesWithoutRecipesAddNothing should use nested arrays around the overflowing number, expect "is damaged: number overflow", and confirm that nothing is added.